When a training run is stopped and then resumed from its resume file, the page written with --rapporto and the table written with --curva do not come out the same as those of a run that never stopped. The resume file carries the weights and the state needed to go on, but not the per-epoch history those outputs draw. A resumed run should write the same page and table, byte for byte, as an uninterrupted one. Resume files already on disk in the current format must still be accepted and reach the same weights. Their table should then hold only the epochs after the resume, and the page should say that the first epochs came from a resume.

Today the resume file starts with a 16-byte magic and then a version word of 1. After that come the run's state, the best network when there is one, and the epochs kept for the mean. Last comes a check computed a word at a time in the manner of FNV-1a. The reader refuses any version other than the current one. None of the per-epoch figures that feed the page and the table are kept: epoch number, rate, recognised and total rows for training, validation and held-out sets, and their costs. A resumed run therefore starts its history empty. Its page and table can only show the epochs it ran itself, even though its weights and epoch lines already match a run that never stopped.

The history cannot be rebuilt after the fact. The networks of past epochs are gone, so the figures have to travel in the file. I'll raise the version to 2 and append the history just before the check. It goes in as a count of epochs without history, a count of epochs with history, and eleven words per epoch. Integer counts are written as words and the doubles by their bits. The check still covers everything. Refusing old files would strand anyone partway through a long run, so the reader also accepts version 1. It treats every epoch done so far as having no history. That count carries into the run, is written back out if the run is stopped again, and lets the page tell the reader that the first N epochs came from a resume.

Reading the history needs its own checks, because a damaged or hand-edited file must not turn into a nonsense page. The count without history can be at most the epochs done. The count with history must equal the rest. Every count word must fit in an int before it is cast, and epoch numbers must run in order from one past the epochs without history. Any failure refuses the file with a reason, as the other refusals do.

The costs in the history need a decision. Computing them means evaluating with outputs kept, so I'll do it only when the run has a page, a table, or a resume file. With a resume file, a run that is stopped and resumed still ends up with the costs a page would need. When there is no validation or held-out set, the training cost is computed only for the page and table. That is worth keeping in mind if someone resumes with different output options than the run started with. The tests use the same options on both sides.

The existing resume test should now ask for the page and the table in both the uninterrupted run and the stopped one. It should compare c.tsv and p.html byte for byte alongside the weights, and its name should say so. For version 1, I'll add a test that first runs 30 epochs uninterrupted with table and page. It then kills a second run with SIGKILL after an epoch, retrying a few times if the run finished first. Next it rewrites r.bin the way version 1 would have written it: the version word set to 1, the two counts and the eleven words per epoch dropped, and the check recomputed over the remaining words.

The helper locates the history by searching from the end for a count k preceded by a zero and followed by epoch 1, and returns k. The recomputed check has to match the reader's word-wise scheme exactly, or the file is refused and the test proves nothing. After the resume, the weights must match. The table must equal the uninterrupted table's header followed by its lines after the first k epochs. The page must contain the sentence saying the first k epochs come from a resume.